When I draw a polygon on a frozen view and press Return to finish it, the whole window closes instead. Escape and Delete don't act on the measurement either, and Ctrl+Z/Ctrl+Y don't undo or redo. While measuring, these keys should act on the shapes first.

Right now MultiViewWindow::keyPressEvent treats Return or Enter as accept(), so it closes the dialog. The measuring layer never sees key presses. It only filters mouse events through eventFilter. A polygon in progress can't be finished from the keyboard, and the other editing keys do nothing. I'll give PaneMeasuring a keyPressed(key, modifiers) that returns true when it uses the key. The window asks it first and falls through to its own handling otherwise. That seems cleaner than adding a key branch to the existing eventFilter, because the window already owns keyPressEvent and decides when to accept.

The guards matter. With no active pane, nothing is taken. Return and Escape count only while tool_->pending(), so Return with nothing being drawn still closes the window. Delete counts only when the session has a selection. Ctrl+Z and Ctrl+Y go to panel_->undo() and redo(). After any key it uses, the layer repaints through updateLayer(active_). The test should draw three polygon points, press Return, and check that the window is still visible and the shape has three points. Then Ctrl+Z should remove that shape.